The window's right-click menu is currently built in two places. One routine builds the file entries (New Design, Open Design..., Open Recent, Save Design, Save Design As...) and a separator. The main routine builds everything else, using a second, almost identical table and loop. To see or change the menu's order you have to read both and know which one runs first. I want a single place that lists the whole context menu from top to bottom. The menu, its shortcuts and the recent-designs submenu must look and behave exactly as they do now.

Today `createActions` first calls `createFileActions`, then loops over its own `ActionRow` table for Span Table..., Design Basis... and the rest. `createFileActions` declares the same `ActionRow` struct and runs a near-copy of the loop. It adds a branch for a row with no handler: that row gets a `QMenu` named `recentDesignsMenu`, becomes `recentAction_`, and has no shortcut. After its loop it appends a separator and calls `showRecentDesigns(recentDesigns())`. The two loops differ only in that branch, so the split adds no value and hides the menu order.

I'll fold everything into the single table in `createActions`. A row with a null name means a separator, and a row with a name but no handler means the recent-designs submenu. The loop now builds the `QAction` without text so separator rows can skip out early. Named rows get their text and object name as before, and shortcut, shortcut context and the triggered connection only when `run` is set. The order stays the same: the five file rows, the separator, then the existing rows. I considered passing the separator as a call after the loop, as the old code did. But a sentinel row keeps the comment "top to bottom" literally true. Handling both marker kinds in one loop is cheap.

One edge case is ordering. `showRecentDesigns` clears `recentMenu_`, so the menu must exist first. I call it after the loop, which runs only once the submenu row has been processed. The Open Recent row carries an empty key sequence, so skipping `setShortcut` for it changes nothing. `createFileActions` has to go from the class declaration and from the file that defined it. That file may now have a `QMenu` include it no longer needs; this file gains one, since it now creates the menu.

The test files each carry their own copy of `takeMessage`. I'll move it into the shared driver header as an inline function, and both suites will pick it up with a using-declaration. A test should pin down the context menu's order: the file entries first, with Open Recent holding the `recentDesignsMenu` submenu, then a separator, then Span Table... and the rest. It should also check that Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S still fire from any control of the window.